Today, downloading a document to the radio writes it blind. Nothing checks the image beforehand, so a value the radio cannot hold, such as a CTCSS tone typed into a cell that is not one of the radio's tones, goes straight to the radio. Nothing reads the radio back afterwards, so a block the radio stores differently passes as success. The wanted behaviour is that the download reports such findings before opening the port. After writing, it reads the radio back and names any field that differs. There should also be a way to compare a file with what the radio holds. Users must be able to skip the check and the read-back with --no-check and --no-verify.

At present the CLI download command goes straight to the link layer once the file is read. It reports "Download is completed" when the blocks are written. The simulated radio can be told to corrupt a write (corruptWrite on block 60 at an offset), and the existing tests never notice. I want the CLI end-to-end tests to pin down three things. First, the pre-write check stops the download. Second, the read-back catches what the radio kept wrong. Third, the new compare-radio command reports the same field the read-back does.

For the check, the test builds an odd document. It uploads the radio's image to doc.k53, loads it, and sets channel 0's rx tone to CTCSS with rxCtcss 1005. It normalizes the data and writes odd.k53. Download must then exit 1 with "channels.1.rx_tone: CTCSS 100.5 Hz is not one of the radio's tones" on stderr. The strongest assertion is that the port was never opened. No block is written, and readRequests stays at 62, which the test's comment says covers only the upload's probe and blocks. That count is fragile, so I comment where it comes from. In the GUI the same finding appears in a findings dialog where Cancel is the default and Enter never writes. That is tested separately.

For the read-back, corruptWrite {60, 35} makes the radio hold a wrong market application. With --no-check the write goes ahead. Stderr should show "Verifying" and name marketing.market_application, and the exit code is 1. compare-radio on the same file should also exit 1 and print that field on stdout. With --no-verify added as well, the download exits 0 and never says "verified". That shows the read-back, and nothing else, is what caught the error. Offset 41 is the serial number, which the radio owns, and it must not count as a difference. That case is covered in the link tests rather than here.

I also add a clean round trip: upload, then download the same file. It should report "Download is completed (verified)". compare-radio then exits 0 with empty stdout. compare-radio on a missing file exits 2, so a usage or file error differs from a real difference. Elsewhere the GUI message checks change to the "(verified)" wording. The link test that counts only block 60 writes turns readBack off, so its sink positions stay as they were.